Printing a document through the SDK reports success even when the spooler refuses the job, fails to take a chunk of it, or fails to close it. The caller is told the receipt was printed when it never was, or was printed with a piece missing. A job the spooler could not accept whole should count as a failure, and no partial job should be left to print.

SpoolDocument opens the printer and returns false only if that open fails. It then calls StartDocPrinter and, if that returns nonzero, writes each DocumentChunk with WritePrinter and finally calls EndDocPrinter. It ignores the results of WritePrinter and EndDocPrinter and returns true whatever happens after the open. So a refused StartDocPrinter (for example when spool files cannot be created), a failed write, a short write, or a failed EndDocPrinter all come back as "printed". The comment states this outright, which is the behaviour I want to reverse.

I will return false as soon as StartDocPrinter returns 0. For each chunk, I treat a false result from WritePrinter, or a written count that differs from chunk->used, as fatal. I also abort the job through AbortPrinter, so the spooler drops it instead of printing it with data missing. I do not try to retry or to finish with the remaining chunks. At the end I return EndDocPrinter's result. The comment needs rewording to match. Whoever calls SpoolDocument probably turns false into the 255 or 0 return and job-status bits; that still needs a look. A test should block the spool directory and check that the print calls report failure, that the job slot is marked 0x01, and that no job is left queued.